The result grid is exposed to screen readers as one flat group holding every value on show as a direct child. After a big run that can be thousands of items. The group's bounds also cover the whole widget, which spans the window's result area even when little is drawn there. So a screen reader that asks what lies under the pointer must test every value, and it cannot skip the grid when no value is there. Values should be read row by row, and the grid and each row should be bounded only by the values they hold.

Today ResultGridAccessible is a QAccessibleWidget of role Grouping, and every child is a ResultLabelAccessible. Its childCount is the size of ShownLabels(), the sorted indices of loaded, visible labels, which the view caches and marks stale in LabelAreaChanged. childAt walks every shown label and tests PixelArea against the point. rect() is not overridden, so the grid reports the widget's whole rectangle. A hit test on an empty stretch of the results area therefore still lands on the grid and then scans every label. With thousands of values, every pointer move costs a linear walk.

The fix is a two-level tree: grid, then rows, then values. The view will offer Rows() in place of ShownLabels(). It returns a ShownRows built by RowsOfShownValues(labels_) from the shown-values header the window also uses for announcing and copying. The cache and its stale flag carry over under new names. The view also gains RowArea(row), the union of its labels' pixel areas. The grid overrides rect() to the union of its row areas, mapped to global coordinates, and returns an empty rect when nothing is shown. Its childAt then tests only row areas, and a row's childAt tests only its own labels. A screen reader can now discard whole rows, and the whole grid, by their bounds.

Another option is to keep the flat list and speed up childAt with a spatial index. That still leaves the grid claiming the whole widget, and it still hands a screen reader a thousand siblings to walk. Rows match how the values are laid out, and the shared row grouping already exists for the other features. A row and a value share their plumbing, so I'll factor it into a GridItemAccessible base. The base holds a QPointer to the view, the window, the read-only state, a no-op setText, an OnScreen helper for mapping, and Grid(). Grid() casts the widget's queried interface back to ResultGridAccessible. That cast is sound because our factory is what makes that interface.

Row and value interfaces are registered lazily and cached in two maps, keyed by row index and by label index. The destructor deletes both. They read the labels live, so a cleared and refilled grid reuses them. A row is valid only while its index is below Rows().size(), and a value only while its label is loaded and visible. ValueAccessible::parent needs the row a label sits in. RowOf does an upper_bound on each row's front label and then a binary search within that row. This relies on rows being ordered and each row's labels being sorted, which I expect RowsOfShownValues to guarantee and should confirm. If the label is in no row, the value falls back to the grid as its parent. indexOfChild on the grid must reject a cached row whose index is now past the end.

Edge cases: an empty grid has no rows and an empty rect. RowArea indexes Rows() without a bounds check, so callers must stay inside childCount, which they do. A stale value with a dead view returns null or empty values instead of touching the view, and so does a stale row, except in childAt, which maps the point through the view without checking it.

The test should pin down the tree for a run of eleven values on a d12 with the current layout: two rows, of nine and two. For each row it should check the parent link both ways and indexOfChild. For each value it should check the name, the StaticText role, the parent, and the index in its row, that its rect lies inside its row's rect, and hit testing at its centre through both grid and row. The grid rect must equal the union of the value rects and be empty before any run. Clearing must bring childCount back to zero.